The test sources no longer match the project's formatting style. Several lines run past the column limit: long QVERIFY2 conditions, range-for headers over braced string lists, and the packed list of template tags. Every time someone runs the formatter on these files, unrelated reflow appears in their change, which makes review noisy. I want this test file, and the neighbouring sources with the same drift, to be exactly what the formatter produces. Behaviour and test coverage must stay the same, so that later changes show only real edits.

Right now the test file compiles and its checks are sound, but the layout does not follow the formatter's rules. The summary test's QVERIFY2 joins the "doctor", "counsellor" and "helpline" checks on one line that is too long. The rule-database loop puts the whole condition, that a term has no apostrophe and equals its trimmed form, on one line with its message. The data function for templates_useEveryTagWhereItBelongs has its four template set names inline in the for header. The tags QStringList is hand-wrapped into rows of uneven width, and the inner loop over the ARTICLESUMMARY, ARTICLETITLE and ARTICLELINK patterns is another over-long header.

The cause is plain drift. The code was written or edited without running the formatter, so its output and the file have diverged. The cleanest fix is to run the project's clang-format configuration over the file and accept what it gives. Hand-wrapping each line to some width I pick myself would drift again next time. The result is what I'd expect from the formatter. Over-long conditions break after an operator with continuation indent. Range-for headers break after the colon. The braced tag list becomes an aligned grid of three per row, which is the formatter's bin-packing of initializer lists, not a layout I would choose by hand.

The key constraint is that nothing semantic moves. The three alternatives in the summary check stay in the same order with the same operators. The term check keeps its negation and its comparison with the trimmed text. The template data still covers template1, template1_novideo, template2 and template2_novideo, each with index.html and article.html. The tags list keeps the same twelve fixed tags, and the loop still adds the three numbered kinds for n from 1 to 4. I will compare the strings by eye after reformatting, because a lost comma inside a braced list would merge two literals and quietly drop a tag check.

The same pass touches other files. In another test, kTags becomes a two-column aligned grid and a long QCOMPARE is split. In BuildReport, the trailing comment on siteFolder is realigned with the comment on pagesWritten. Some replace-test data rows are rewrapped so each row name sits on its own line. In one header the blank line between the Qt includes and unordered_map goes away. Two sources also gain an explicit include of algorithm, probably because they use standard algorithms that reached them only through other headers. That part is worth a quick check that nothing else is needed.

No new test is called for, since the goal is no behaviour change. I'd rebuild and rerun the existing suite to confirm the test names and data rows are unchanged and everything still passes. I'd also run the formatter once more over the touched files to confirm it now leaves them untouched.